Several texture test fixtures each carry their own private copy of two helpers: one that loads a texture from a file and expects it to succeed, and one that draws that texture over the whole target and reads back the left and right edge pixels. The copies are almost identical. The only real difference is the colour the target is cleared to first, which is black in the texture-memory tests and green in the big-JPEG tests. I want these duplicates gone so every texture test loads and draws through one shared helper, and each test should state its clear colour where it draws.

Right now this fixture defines a protected `Load(const char*)`. It calls `D3DXCreateTextureFromFileA` on the fixture's device, expects `D3D_OK` with the file name streamed into the failure message, and wraps the result in a `Ref<IDirect3DTexture9>`. It also defines `Draw(IDirect3DTexture9*)`, which clears to `kBlack`, binds the texture to stage 0, calls `DrawTexturedScreen()`, unbinds, calls `platform::FinishDrawing(device)`, and returns the pixels at `(4, kHeight / 2)` and `(kWidth - 5, kHeight / 2)`. The big-JPEG fixture holds the same two functions word for word, except that its `Draw` clears to `kGreen`. Any new texture test would probably copy them a third time.

The clear colour is the only real difference, and it matters. The JPEG test draws a texture that fails to decode and expects `(kBlack, kBlack)`. Clearing to green there is what proves the black came from the texture and not from the background. So the shared drawing helper has to take the clear colour as an argument, not fix one. I'm putting it first, `DrawEdges(kBlack, texture)`, so each call site reads as "clear to this, draw that". I'm naming it `DrawEdges` and not `Draw` because it returns the two edge pixels, and `Draw` is too generic for a base-class helper. `LoadTexture` gets the same kind of clearer name.

Both helpers move into the shared test base these fixtures derive from. `Clear`, `Pixel`, `DrawTexturedScreen`, `device`, `kWidth` and `kHeight` are already used unqualified from the fixtures, so they probably live there too, but I still need to check that before relying on it. The behaviour must stay exactly the same: same expectation and message on load failure, same unbind after drawing, same `FinishDrawing` before the read, same sample points. Several assertions depend on `FinishDrawing` running inside the helper. These include `TexelsResident` becoming true after the first draw of `big`, and the test that asserts `TexelsResident(held.get())` turns false after `PresentIdle(2, small.get())`, which `DrawEdges(kBlack, held.get())` then follows.

In this file every `Load` becomes `LoadTexture` and every `Draw(x)` becomes `DrawEdges(kBlack, x)`. That covers the warm-up draw of `small`, the measured draw of `big`, the draw after changing the working folder to the temp directory, and the draws of `other` and `held`. The JPEG file gets the same edit with `kGreen`, and that keeps its `(kBlack, kBlack)` assertion for the broken body meaningful. `WriteHalves`, `PresentIdle` and `HeapMb` stay local because they are specific to this fixture.

An unrelated cleanup fits in the same pass. The frame-pages fixture repeats the shipped-game setup by hand: the offscreen video driver, state reset, clock, input source, game calls, linking, and playing in a 320×240 window. It can derive from a shared `ShippedRun<ShortPlayer>` given the name "frame_pages". Whether that base restores the clock and input source on teardown the way the old `TearDown` did needs checking before I rely on it.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. Heap growth stays under 1 MB before the first draw, texels become resident only on draw or hold, the red and blue halves show through, the broken JPEG reports once to stderr and draws black on both edges, and grey keeps 10 levels. All of that should pass unchanged. If any of it moves, the shared helper has drifted from the old copies.